The batch grid control currently takes and returns column numbers as plain integers, the same type as its row numbers. A caller can swap a row and a column in GetCell, SetCell, HighLightCells or the argument-building calls, and nothing catches the mistake until the wrong cell changes at run time. Columns should become their own type in the grid's C++ interface, so that passing a bare number where a column belongs fails to compile. Late-bound scripts that drive the control through its dispatch members must keep passing and receiving plain column numbers, with no change in what they see.

The automation object for the grid exposes a member table. Its entries call straight into ctlBatch with integers taken from the script's arguments, for example args.Long(0) and args.Long(1) for GetCell's row and column. Getters such as CurrentColumn, FirstSelectedColumn and LastSelectedColumn hand back the grid's int directly. Once ctlBatch's signatures take and return GridColumn instead of int, this table stops compiling. That is the intended effect: every place where a column crosses from the untyped script world into the grid now has to be dealt with explicitly.

The dispatch layer is the natural boundary. Scripts only know numbers, so that is where the conversion happens, in both directions. For incoming arguments I add a small helper in the anonymous namespace, ColumnArg(args, k). It wraps ColumnAt(args.Long(k)). One named call per column argument reads clearly and keeps the conversion in one place. It also makes each call site show which argument is the column. In HighLightCells, for instance, arguments 0 and 2 stay rows and 1 and 3 become columns. In GetRowArguments the first two arguments are the columns and the third is the row, and GetAllArguments takes only the two columns. Reading each signature carefully matters here, because the order of rows and columns differs from method to method. The aliases SetCellValue and HighLightCells, the members called by name, need the same treatment as SetCell and HighlightRange.

For outgoing values the getters wrap their result in ColumnNumber(...), so the Variant a script receives is still an integer. I could have made Variant accept a GridColumn directly. That would spread the typed column into the generic COM layer, though, and blur the very boundary the type exists to mark, so I keep the conversion at this table.

ColumnAt does no range checking that I rely on. Validation stays in ctlBatch::CheckColumn, which unwraps the number and still rejects anything below 1, above colcount_, or at or beyond Cols(), raising kInvalidPropertyArrayIndex. An out-of-range column from a script therefore still fails inside the grid the same way it did before. Column 0, the row-number column, is still rejected by those calls. CurrentColumn can report Col() as 0 or any value, and ColumnAt has to carry that without checking. Whether it does needs a look in GridColumn.h.

The rest of the change set has to follow. The header and implementation of ctlBatch change their signatures. The marks set holds pairs of int and GridColumn. The CellMarked override converts from the base grid's int. The ColumnsSelected and CellsEdited events carry GridColumn, so any form code that subscribes to them needs updating. Other forms that call GetCell or SetCell with literal numbers will also fail to compile and need named column constants. I still need to search the project for those callers.

Tests should pin down both sides. On the typed side, static_asserts can show that GetCell and SetCell accept a GridColumn and are not invocable with a plain int. That pins down the compile-time guarantee itself, not just current behaviour. The existing behaviour tests move to named column constants and ColumnAt, and should still cover the out-of-range column throwing rt::RuntimeError. On the script side, a test through the dispatch table should confirm that CurrentColumn and the selected-column getters still return plain numbers. It should also confirm that passing numeric columns to SetCell, GetCell and HighLightCells reaches the intended cell.